When a CD rip is cancelled partway, any tracks already encoded stay on disk. The run should still treat the chosen output folder as it would after a complete run: if adding to the library is switched on, that folder should join the media library. The library refresh should then index the saved tracks with the titles given in the wizard. The user should not have to add the folder by hand to find music that was ripped before the cancel. This needs a test showing that a cancelled run keeps, and adds to the library, what it saved.

There are tests for a whole run that fills the library, and for a cancel that stops the run and leaves no partial files. Nothing pins down the case in between: the first track is finished, and the run is cancelled while the second is still being encoded. It is easy for a cancel path to return early and skip the step that adds the output folder to the library. It could also count the run as having written nothing. I need to look at how ripWizForm ends a cancelled run and make sure the library step follows what was actually saved, not whether the run completed.

The test builds on the existing RipFixture. It uses two tracks, a short one and one long enough (75 * 240 frames) that there is time to cancel during its encode. It opens an NFMediaLibrary, sets output format 0, fills in artist, album and titles, and answers yes to any question, which probably includes the cancel confirmation. It also checks that chk2 is on after the first page. To cancel at a repeatable moment, I watch the list model's dataChanged signal. I click Cancel only once the second row shows the in-progress status text (mui.Text(109)) and Cancel is enabled. That way the first file is already complete and the second one is the one dropped.

The assertions should show several things. The run still returns true, and exactly one file is left under the output folder. The rows read mui.Text(116) and mui.Text(7141). A RefreshComplete arrives and reports one item. The library holds one media folder, the output path with a trailing slash. The surviving file is indexed under its path with the title "One". The wait on the refresh signal allows for a signal that has already fired before the wait begins.